Loading a shop profile accepts things it should refuse. A CSV whose first article has a mistyped PLU, such as "1O", loses that article without a word, because any first line that does not start with a number is taken for the header. A list pasted together from UTF-8 and code page 1250 sources loads with some names garbled. A header line with a line feed or another control character is passed on to the printer's command. Pointing the program at a device, a pipe or a huge file can hang it or exhaust memory. All of these should be refused, with the error naming the offending line or key.

Today `ParseArticleCsv` skips the first line whenever `f[0].trimmed().toInt` fails, as long as it is at index 0 and nothing has been read yet. That test reads "not a number" as "header". A typo in the first PLU, or a first line of unrelated words, is dropped, and the rest of the file loads as if all were well. A header that comes after blank lines is not skipped either, because `i == 0` no longer holds. I want the header recognised by what it says. The first non-blank line is skipped only if, after the trailing empty cells are trimmed, it has exactly the four fields plu, naziv, cena and poreska grupa, compared without case and with all whitespace removed. That accepts " plu ; NAZIV;Cena ;Poreska  Grupa;;". Every other first line goes through the normal article checks, so "1O;…" fails as "red 1". A repeated header fails as "red 2", and a header with a field missing or renamed fails as "red 1". A one-shot flag read with `std::exchange` keeps the check to the first non-blank line.

The encoding rule now decodes the whole file as UTF-8 and, on any error, falls back to `FromAnsi` for everything. A file holding both encodings therefore garbles the UTF-8 names and loads anyway. Guessing per line would still leave some names wrong. So when UTF-8 decoding fails, I also look for at least one well-formed multi-byte UTF-8 sequence, with correct lead and continuation byte ranges and no overlongs or surrogates. If there is one, the file is refused. The error names the first line that does not decode as UTF-8, splitting lines the same way the parser does (CR LF, LF, CR), and asks for the whole file to be saved as UTF-8. A 1250 name could hold a byte pair that happens to look like UTF-8, so this needs a check against typical Serbian 1250 text.

Header lines in the JSON profile are checked for code page and length, but not for control characters. Their text goes to the printer command as it stands, so a line feed splits a line and 0x03 ends a frame. I refuse any character below 0x20 or in 0x7F–0x9F under `header[i].text`, before the length check. That range matches what the journal's `Field` blanks out, so both places agree on what counts as a control character.

`LoadProfile` opens whatever path it is given and calls `readAll`. On /dev/zero that reads until memory runs out, and on a FIFO with no writer it blocks. I check `QFileInfo` first. A directory or any existing non-regular file is refused with its own reason, and so is a reported size above `MaxProfileBytes`. The file can change between that look and the open, so after opening I also refuse a sequential device. I read at most one byte past the limit and refuse if I get it, then check `file.error()`. All of these go through one helper so the message format stays the same.

The tests must pin down each case. They need the three control-character header cases (\n, \u0001\u0003, \u0085) with their keys. They need the header variants listed above, with the article counts for good files and the line named for refused ones. They also need a mixed-encoding CSV naming its first 1250 line, and a directory, a device and an oversized file. Nothing must be sent to the printer in any refused case.